Test helpers are duplicated across game test files. The Diplomat tests keep their own copy of the hand-built position fixture, with card placement, a legality check for moving stack piles, and playing a move as the player would. The Simple Simon Orbex test repeats the demo-replay loop that the shared solve-and-replay helper already has. It also saves and restores the Orbex command path by hand. I want one shared set of helpers that every family's tests use, so fixes land in one place and new tests can play positions and solutions without copying code.

The shared test header already has a `Bare` fixture built on `Dealt`. Its `moves` takes row indices, gets the top n cards with `topOf`, and asks `canMoveCards` and `acceptsCards`. The Diplomat test file defines its own `Bare` with a `place` that pulls cards from the talon. It also has a `moves(Stack&, Stack&, n)` and a `play` that asserts the move is legal and then calls `playMoveMove`. I'll move the Stack-based `moves` and `play` into the shared `Bare`. The index-based `moves` becomes a thin forward to the Stack one, so current callers keep working. Then the Diplomat file can alias `gamestest::Bare`. Its `place` still needs checking against the shared one, since it takes each card from the talon so that a twin from another deck stays put.

`solveAndReplay` has a loop inline. It builds a `GameDemo` at level 3 with no sleep, calls `playOneDemoMove`, `finishMove`, resets the hint list, and stops when the game is won, the demo reports done, or 5000 steps pass. The Simple Simon test has the same loop with a 2000-step limit. I'll pull the loop out into a helper that takes a step limit with a default of 5000. That way `solveAndReplay` behaves as before, and the Simon test can pass 2000. The Simon test's manual save and restore of `ORBX_COMMAND` also probably matches the existing `BuiltOrbex` guard. Using that guard restores the setting even if the test exits early, which the manual version does not.

`play` uses `ASSERT_TRUE`, so it must return void. Callers must not count on code after a failed assertion running. For checks, the existing Diplomat rule tests and the Orbex replay tests should pass unchanged against the shared helpers. That confirms the refactor changes no behaviour.